The find-file window's file actions (Open, View, Log File, Help and the product-page link) call the desktop directly on the window's thread. A viewer lookup can read many desktop entries, and a slow desktop freezes the whole window until it answers. Those actions should never block the window. Failure warnings and Open's refreshed log-file date should still appear once the desktop answers, and they must land on the right row even if the table was sorted, cleared or refilled in the meantime. Programs should also always receive the file's absolute path, not a relative one.

Today every file action in TFindFileForm talks to m_services.shell synchronously. OpenButtonClick calls openDocument and then stats the companion ".log" file. ViewButtonClick and LogFileButtonClick look up a viewer through AssociatedProgram and fall back to fallbackTextViewer, then call startProgram with the path as the single argument. Help and the product link open their targets in place. All of it runs on the GUI thread, so any delay in the desktop (association lookups, starting a process) stops the window. The paths handed over are just Path + Name, which may be relative.

The shell is being reshaped to work with DesktopApplication values: associatedApplication returns an optional, startApplication takes an application and one file, and fallbackTextViewer returns an application. I want a FileActionLauncher that owns a thread and runs a Job against the shell there. It posts the FileActionAnswer (started, programName, logDate) back to the window. askDesktop wraps each request so that, once the answer is handled, the window emits fileActionAnswered. Tests can then wait on that signal rather than sleep. I create the launcher lazily, and I declare m_launcher last so it is destroyed first. Its thread then ends before the widgets its callbacks touch are gone. Closing with a launch under way needs a test of its own.

Because the jobs run off the GUI thread, the viewer lookups can no longer read window state. AssociatedProgram, ReadmeViewerProgram and TextViewerProgram become static and take the shell, the latter two also the program folder, which is captured by value when the button is clicked. I considered doing only the start on the worker and keeping the lookup on the GUI thread. That would leave the slow part where it is, since a lookup may read many desktop entries. So lookup and start both go into the job, through a small StartViewer helper. The answer carries the viewer's name so showViewerFailure can still name it. Every job that hands over a file captures AbsolutePath of the file, so programs get absolute paths regardless of working directory.

Open is the delicate one. The log check has to happen right after the program starts, so the job itself stats the log and records its date. The answer arrives later, and by then the focused row may differ or the table may have changed. So I capture the full name and look the row up again with rowWithFullName, and leave things alone if it is gone. If that row is focused, I keep the old rule: do nothing when LogFileButton is already enabled. Otherwise I check the row's LogFileDateRaw against "0". If I fill in the date for a row that is not focused, I must not touch the buttons, because they describe another row now. Open also no longer needs a focused row index up front, only a non-empty focusedFullName.

Help and the product link keep ignoring failures. They just go through askDesktop with no answer handler, so they too never block.

Tests need a RecordingShell that records DesktopApplication plus file, with an onStart hook, and a Start struct reshaped to match. They also need a helper that waits for a given number of fileActionAnswered signals. A test should pin down that a desktop held inside openDocument by a semaphore leaves the window responsive. Others should cover that every program receives absolute paths, and that an Open answer finds its row after sorting, clearing or refilling. Closing the window while a launch is pending must neither crash nor hang.